Lists that show dates and times spend a noticeable share of their time turning each value into its United States form. Every date goes through the fixed United States locale with the "M/d/yyyy" and "h:mm:ss AP" patterns, which is slow when a view shows thousands of them. These strings should cost much less to produce, and the text must not change at all, including the midnight rule and empty results for invalid input. Callers that already hold a date and a time separately should also be able to get the combined form without first building a QDateTime.

Today UsShortDate, UsTime and UsDateTime all go through usLocale().toString with a pattern string. UsDateTime builds its result by calling UsShortDate, and then, unless the time is exactly midnight, appends a space and UsTime. So a full date-time costs two pattern-driven formatting passes, two temporary strings and a concatenation. The pattern formatter parses the pattern and works out each field on its own, so the date's day number is taken apart into year, month and day more than once. That overhead is what adds up when a list formats thousands of values.

The forms are fixed and simple. The month and day have no padding. The year is padded to four digits. The hour is on a twelve-hour clock where 0 becomes 12. Minutes and seconds take two digits, followed by " AM" or " PM". I plan to write them by hand into a small stack buffer of char16_t and make one QString from it at the end. The longest result, "12/31/9999 12:59:59 PM", is 22 code units, so the buffer never needs to grow. For the date I call QDate::getDate once instead of asking for year(), month() and day() separately. I don't want a cache of formatted strings or a rewrite using QString::number and arg. A cache adds state and memory for little gain. The arg approach still allocates for every field.

I only want to write by hand where I am sure the output matches the locale. For years 1 through 9999 the "yyyy" pattern is just the number padded to four digits. Negative years, year 0 and years of five or more digits may be written differently by the locale, so those go back to the existing pattern path. The digit writer is capped at four digits anyway. UsTime has no such range, because every valid QTime fits the form. Invalid dates and times still return an empty string.

I am adding a UsDateTime overload that takes a date and a time. The QDateTime version then checks validity and delegates to it. When the date is outside the handled years or the time is invalid, the overload falls back to composing UsShortDate and UsTime as before. Otherwise it writes the date, and adds a space and the time only when the time is not midnight. The header needs the new declaration. Callers that split a moment into date and time are worth a look to see whether they can use the overload directly.

A test should compare against the locale patterns themselves instead of hand-picked strings. It should cover every day of a few consecutive years, including a leap day. It should cover the first, a late-February and the last day of edge years: -5, 1, 9, 10, 99, 100, 999, 1000, 9999 and 10000. It should check every second of a day for UsTime. It should check both UsDateTime forms with a midnight, a one-second-past-midnight and an afternoon time, building the moment in UTC so every clock time exists. Finally, it should confirm that an invalid QTime and an invalid QDateTime yield empty strings.